When an install step fails, the error message names the place it could not write, create, delete, rename or start by pasting in the raw path. That path does not read the way the rest of the user-facing text names places. Every failure message that names a file or folder should give it in the same user-facing form, so errors read consistently and are easier to understand.

In this file, the large-entry copy in CopyLargeEntry and the per-group extraction in ExtractGroup both report failure with "Cannot write " followed by the bare path. That covers the destination when the rollback journal cannot prepare it or its folders cannot be forced, when the file will not open, and when a chunk write fails. It also covers failure->path from the write-behind writer and target from the extracting thread. The same pattern appears in the delete, rename, rmdir, mkdir, shortcut, execute, desktop-entry, rollback-keep, closing-step and uninstaller paths. The fix is to pass each path through one shared formatter, PlaceName, which probably lives with the text services. I would rather not hand-edit each string differently.

I wrap only the text handed to FailStep (or WarnStep) and leave RunLog lines with the raw path, so the log keeps the exact location for diagnosis. errno handling does not change: ExtractGroup still saves and restores the reason around report_earlier_failure before FailStep. The formatting call has to happen after errno is set and must not overwrite it, which I still need to check. Files that call PlaceName need its header, and this one may need the include too. A test should pin down that a failed write in extraction produces the message with the formatted place name, and that errno's reason is still the one reported.